The window drag setting and the label alignment setting take bare numbers in the code that reads them. SkinnedWindow::drags_from checks 4 and the range 1 to 3, and the mouse pass-through setter compares against 1. Anyone reading those checks has to go back to the property comments to learn what each number means. The values should be named once, next to the property codes they belong to. Behaviour should stay exactly as it is.

The catalogue gives each property code a constant. k_drag_mode's trailing comment says what its values mean: 0 is none, 1 to 3 drag by the caption strip, 4 drags by any free point. drags_from repeats those numbers inline. I'll add named values just below the property codes. For drag mode these are k_drag_none, a first and last constant for the caption-strip range, and k_drag_by_any_free_point. I'll also name three alignment values for k_align_code: middle-left 1, middle-centre 4, middle-right 7. I keep the caption strip as a range with two ends, not three separate constants, because drags_from treats 1, 2 and 3 the same. The ends let its comparison read exactly as it does now.

drags_from needs the catalogue include. Its comparisons must stay identical: 4 alone means any point, 1 to 3 inclusive means y below k_caption_strip_height, and everything else, including 0 and negative numbers, means no drag. The pass-through setter now uses k_mouse_passes_through, so I need to confirm that constant exists and equals 1. Tests should check drags_from for modes 0, 1, 3, 4 and 5, just above and below the strip height.